Walks over the world's cells that ask only for certain type groups still step past every human view sitting in each cell, because nothing keeps views apart from the other objects there. Human views should count as part of the cell crowd, as human bodies do, so that walks not asking for their group skip them.

Today HumanView_Open creates the view's QTask type and links its event handlers. HumanView_Close deletes that type, plus the serialize parameter list. The world never learns that views crowd its cells, so each view lands in a bucket's ordinary chain. Human_Open registers the Human type as a crowd type, and views need the same treatment. The world files them by type derivation when they are placed, and objects placed before a change stay in the chain they are in. So I register the view type in HumanView_Open, right after the type and its handlers exist and before any view can be placed.

In HumanView_Close, I unregister the type before QTask_DeleteQTaskType runs, so the world's crowd table never keeps a deleted type id. The call runs even when m.eQTaskType is QTASK_TYPE_UNDEFINED. I should check that World_RemoveCellCrowdType does nothing harmful in that case. The table holds at most WORLD_CELL_CROWD_TYPES entries. Adding views and humans should fit, but how a full table is handled still needs a look. The world query test already checks masked walks over mixed crowd and ordinary objects against the list-reading reference, including a crowd group that changes partway through.